The first-start kill and race tests run many whole station starts in a scratch folder on the ordinary temporary disk. Each start syncs its record files, so on a busy disk the rounds crawl and the tests are slow or time out. That cost has nothing to do with what the tests check, which is kills and races. The tests should run their starts in memory where the system offers it, falling back to the temporary directory elsewhere. Each round's folder should be cleaned up once it is checked, so the scratch space stays small.

Today both FirstStart tests use testsupport::TempDir. AKillAtAnyMomentLeavesAFolderThatStarts kills a station at random points of its first start, then checks that a second start exits with 0 and that every record file from records::allRecordFiles() is a regular file. TwoStationsStartingTogetherInAnEmptyFolderBothStart runs 100 rounds, each with two stations starting at once in a new folder. Every start syncs its files, so the time goes to disk waits and not to the behaviour under test. The folders from earlier rounds also stay in place until the test ends.

I'll add a small scratch-folder class local to this file. Its constructor checks that /dev/shm is a directory and that access with W_OK succeeds. If so, it makes the folder there with mkdtemp and a "tovik-starts-XXXXXX" pattern; if not, it uses std::filesystem::temp_directory_path(). Its destructor calls remove_all with an error_code so cleanup never throws. I only need operator/ taking a string, because that is the only way the tests use TempDir. I'd rather not change testsupport::TempDir itself. Other tests may depend on it writing to real disk, and putting every temp dir in memory could hide sync behaviour those tests care about. If mkdtemp fails I call std::abort, since nothing useful can happen without the folder. That happens in the parent before any fork.

Inside both loops I'll call std::filesystem::remove_all(folder) at the end of each round, after the checks pass. Memory-backed space is limited, and many rounds of full record sets could fill it. An ASSERT failure returns before that call, which is fine: the destructor still removes everything, and the folder is kept only until then. I'll also reword the comment in the kill test. It should say that the second start opened every file cleanly, and each file is whole under its own name. The old wording claimed the files are empty, which the loop does not check.

The assertions themselves stay the same. The exit code is 0 or 100 + SIGKILL, the second start succeeds, every record file exists, and more than 60 starts are killed part way. The kill test measures how long a whole start takes and uses that to place its kill points, so moving to memory changes the timing but keeps the measurement meaningful. The tests should still show that kills and concurrent starts leave a folder that starts, now without waiting on disk syncs.